The FlashVolumeTest test "TheFirstSliceWorkedOutByHand" builds each body slice by hand: it resets a scratch slot and calls CollectBodyIteration before looping over the splats. This setup is noisy and drowns out the hand-worked arithmetic the test is meant to show. The test should fetch a slice's splats in one readable step and keep the same checks.

For each slice s, the test resets `slot` to kWidth by kHeight, calls `volume.CollectBodyIteration(s, N, slot)`, and then walks `slot.splats`, checking the red channel of splats on the row `kHeight / 2 + 1`. The reset-and-collect pair is boilerplate. It probably recurs in other tests of this fixture, and in this test it sits between the density and noise computation and the assertion it feeds. I want to replace the two steps with a fixture helper, `Body(s, N)`, that does the reset and collect and returns the splats, so the loop reads as "for each splat of body slice s".

The helper must reset to the same kWidth and kHeight dimensions and call the same collect method, so the expected values do not change. I also need to check that the range-for binds safely: either the helper returns by value, or it returns a reference to a slot the fixture owns and that stays alive through the loop. If `slot` is no longer used here, its declaration may be removable. The test keeps asserting the red value with the 1e-6 tolerance and keeps counting `checked`.